A Big5 page whose characters are mostly rare (level-2) ones is not recognised as Big5. It ends up in CP950 only because that is the default, and the run reports "default" as the reason. It should be recognised as detected Big5, so the stated reason is true.

Today Big5Reading::plausible() accepts a sample only if it decodes strictly and either has no double-byte characters or more than half of them fall in the common range, A140 to C67E. The big5.htm fixture probably fails that test. Its characters are likely mostly pairs of two high bytes outside the common range. When the detector names some non-CJK encoding for it, the Big5 check rejects it and the page drops through to the default. The batch test records this as CP950 with kDefault, which is the right encoding for the wrong reason.

Widening the common range would not work, because Latin text read as Big5 also lands in the level-2 characters. What separates it is the second byte. An accented letter before a blank or a stop is no character at all. One before an ASCII letter gives a character whose trail byte is that letter. Real Big5 text often has trail bytes of A1 or above.

So I will count a highTrail figure and also accept a sample when at least a third of its double-byte characters have such a trail. The strict-decode requirement and the pure-ASCII case stay as they are. The header comment needs rewording to match. In the batch test, the big5.htm case should now expect CP950 with kDetected, and I will rename its label to match. A test for Latin-looking samples staying implausible is worth having or checking for.